The main window gets its desktop services (posting messages, quitting, the log-on name, complaining on standard error, ending modal loops) as a bundle of optional callbacks that it copies. Any of them may be left empty, so the window guards some calls with null checks and a missing one is silent. The window should instead hold a host that must supply every service, so a host can no longer leave one out.

Today MainWindowHost is a struct of std::function members. MainHost's constructor fills one in with lambdas, binding post and endModalLoops to itself, postQuit to QCoreApplication::exit, userName to LogOnName and complain to a free function in the anonymous namespace, and moves it into MainWindow. Because each member can be empty, MainWindow::create checks host_.userName before calling it and destroy checks host_.endModalLoops. The playback test leaves userName and endModalLoops unset, which is exactly the case those guards cover. I'll turn MainWindowHost into an abstract interface with pure virtuals and a protected non-virtual destructor. MainHost already owns the window and already has post and endModalLoops, so it can inherit the interface privately and pass itself by reference. That beats keeping the functions with a wrapper, because the compiler then enforces that every service exists, and the null checks go.

The window now keeps a reference, so the host has to outlive it. In MainHost, window_ is a member of the host itself. In the tests, a FunctionHost member declared before the window, with onPost, onPostQuit and similar callbacks, stands in. Its defaults for unset callbacks, such as an empty user name and endModalLoops returning false, need to match the old guards. The main window tests, the playback test and the disc end-to-end test all switch to it. A test should check that create and destroy work when only post, postQuit and complain are set.